When I change one attribute in the attribute grid, the whole tag in the editor gets rebuilt from the grid's output. Attributes I typed get reordered and requoted, and the tag's own spacing and trailing slash can be lost. Attributes the grid doesn't know about are only appended at the end. Only the attribute I edited should be rewritten, with everything else in the tag left exactly as typed. After the edit, the caret should land on the changed value.

Right now replaceTag asks the sheet for KeptAttributes, which is the text of the attributes that have no grid row. It then selects from the tag's "<" to its end and inserts '<' + Output + kept + '>'. This normalises every attribute that has a row and pushes the unknown ones to the end. In the test example, a tag like "BODY data-x=\"1 2\" id=a ODD=3 size=5 onclick=f() custom /" loses its "/" and its order. Afterwards the selection goes to T0 + Offset for OffsetLength characters, and that offset is measured in the grid's output, which is the text written from T0. I want the sheet to take the current tag text (e.SelText() once the tag is selected) together with the output and entry offset. It should write only the changed rows into that text and return the new text plus where the edited value now sits. That position only makes sense against the real text, so replaceTag has to select from it: T0 - 1 + selectionStart. When OffsetLength or the returned selectionLength is zero, it falls back to selecting the whole tag, as it did for Offset == 0 before.

There is a catch with the tag name. After the selection is set from "<", the caret is outside the tag, so CurrentTagName has to be read before that step. When there is no sheet, the written text stays '<' + Output + '>'. An unknown tag should come back unchanged. Tests should check that editing ID in the BODY example gives exactly id="b" in its old place with every other character kept. They should also check that an unknown tag passes through as typed and that the returned selection covers the new value.